Today, if a table's index file is damaged, no longer matches the table, or was written by another program, opening the table fails outright. At startup that stops the whole program, even though the index could be rebuilt from the table. The table should still open without its index and report why, so the caller can decide to rebuild it. A damaged table file, an unreadable index, or an index held exclusive elsewhere should still be errors. Keys with DESCEND() parts should also sort those parts in reverse. Building every tag should not re-read the records once per tag.

Right now `Table::open` goes straight from the DBF to its CDX. An index that does not match throws DbError Damaged, and the header comment says so. The caller gets no table to work with, so a startup routine such as the store's `indexafi` cannot look at the index, judge it, and rebuild it. I want a second entry point, `openChecked`, that hands back the table with the index left off and a reason string. Both it and `open` go through one private `openWith` that takes an optional `std::string*`. `open` passes null and keeps throwing as before. Only Damaged-style problems with the index are turned into a message. Io and Locked still throw: Io means the file cannot be read at all, and Locked means another copy holds it. The store probably waits out Locked and retries, and it must not treat that as damage.

Rebuilding the index is the second weak spot. `collectKeys(i, unique)` returns a vector of (string, recno) pairs for a single tag. That means one allocation per key and one pass over the records for every tag. I plan to replace it with `gatherKeys`, which reads each record once and fills one `SortedKeys` per tag, with the keys stored back to back. `buildTags` is no longer needed as a declaration. Instead `replaceIndexFile` takes a builder, has it write the new index at a path it is given, and only then puts that file in place of the one at the real path and opens it. A failed build therefore should not leave the table's index half-written. The `structural` flag tells it whether to mark the table header as having the index.

Third, DESCEND() inside a text key. The whole key is currently collated as one piece, so a descending part sorts ascending. The compiled tag will keep its key `parts`, and `keyText` will report the spans those parts cover. Within those spans the collation weights are inverted, and so are the bytes when the key is complete. `blankSpans` records where the parts sit in a blank record's key, so that a sought value is inverted at the same places. The TagInfo `descendParts` mark in the header tells these files apart from older ones, which would otherwise sort the same keys differently.

Fourth, a record change whose index update fails. `IndexWriteLock` only locks and unlocks, so an exception partway through leaves the data and the index out of step. The replacement guard prepares the change (in shared mode), commits it after the record is written, and otherwise abandons the change from its destructor. The table side needs matching helpers: `appendLocked` to append under the lock, and `undoAppendQuietly` and `rewriteQuietly` to take the record back without throwing. `forgetUniqueMaps` drops the cached unique-key maps, and `newKeysScratch_` sits beside `oldKeysScratch_`. `keyOf` gains `ignoreFor`, probably so that a key can be computed whatever the FOR condition says.

Tests should check several things. `openChecked` on a corrupt or mismatched CDX returns a table with no index and a non-empty reason. A corrupt DBF still throws. An index held exclusive by someone else throws Locked. A DESCEND() part sorts in reverse while the rest of the key stays ascending, and seeking on such a key finds the record. A unique-key violation on append leaves neither the record nor any key behind. A rebuild from `gatherKeys` gives the same order as the key-by-key path.